The game window's toolbar buttons (equipment, inventory, spells, trade, online list, guild, stats, toplists, quests, party) are drawn only as plain coloured placeholder boxes with a text key. They have no artwork and no highlighted state from the game's art. The picture store should supply the toolbar art, both normal and highlighted, from the art folder, along with the inventory grid's empty cell. A missing file should leave that picture empty and not fail. This lets the window look like the real client and lets it show a highlight when the pointer is over a button.

Right now RegisterPictureStore loads only the eight time-of-day pictures. It goes through LoadControlArrayPicture and uses value_or so a missing file becomes an empty Surface. The store has no fields for the toolbar or for the blank inventory cell. So the main window builds its own plain pictures and has nothing better to switch to. The header is adding Surface members for each button's Norm and Sel picture plus picBlank. It also declares two arrays of StoredPicture, which pair a file name with a pointer to a member. I need to define those arrays here and fill the members at registration.

Each picture is a file of its own named art\frmGFX.<name>.bmp, so I load them by name through LoadStorePicture. I don't write twenty-one separate assignments. Instead one small lambda assigns through the member pointer, and I loop over both arrays and then call it once for picBlank. I define the arrays in this file, not locally, because the window needs the same table in the toolbar's top-to-bottom order. Its takeToolbarPictures indexes the two arrays by button number, so the array order must match kToolbar's order exactly, equipment through party. Missing files fall back to an empty Surface through value_or, the same as the time-cycle pictures. The window checks isNull on each picture and keeps its placeholder for any that are missing.

The window only takes the store's pictures when picEquipmentNorm is non-null. If that one file is missing, none of the art is adopted, which is worth knowing. A test should pin down several things. Registering with the files present fills every toolbar member and picBlank with the right name. The two arrays have ToolbarButtonCount entries in matching order. A missing file leaves just that member null and does not throw.